Priming a parallel writer with PrimeRange must leave exactly the write state that writing the same entities would: the last-written values and the pending flags. Priming is about to become cheaper by skipping entities whose notes later ones override, so a long stretch costs little more than a short one. That is easy to get subtly wrong for zero-sized texts (0 and -0), text kinds that fall back on the drawing's own free size, and solids of colour 10. A wrong state means a split writer emits different bytes than one pass. We need a check that covers every start and end position.

PrimeRange brings a TWriteState's Last values and PendingAttr flags to what writing the entities in [from, to) would leave, without writing to w.Out. It probably notes every entity in turn, so its cost grows with the length of the range. The planned version looks back for the last entity that sets each part of the state (group and layer, colour, the RGB of colour 10, point colour, line type and width, text style, text sizes) and notes only from there. That is only correct if "sets" is exact. Text sizes are the trap: 0 and -0 compare equal, so a zero size that is not due may leave the other zero in place, and an entity noting a zero size cannot count as setting the sizes.

The existing escape tests compare whole outputs, and they would not catch a primed state that differs only in a flag or in the sign of a zero. I would rather compare the state directly. I write [0, from) with EmitRange after ResetAttrState, prime [from, to), and compare with writing [0, to) and priming nothing. I compare the flags as a string of 0s and 1s and compare Last through AttrsDifference. Trying every from below every to covers both short stretches and ones that reach back to the start. The test needs format/emit_range.h for EmitRange, PrimeRange and the write state.

The drawing is built to hit the hard cases. The first layer has TextKind 0 and a TextWidth of -0.0, so fallback texts meet a signed zero. There are forty texts whose widths and heights cycle through 0, -0 and 2.5 on different periods, with kind 11 (outside 1..10, so it falls back on the drawing's free size), kind 3 and kind 0 mixed in. Between them sit lines, points, and Solid2 records of colour 10 or 2, each with a distinct SolidColor, so a stale RGB value shows up.

The test should pin that, for every pair of positions, the flags and the values agree field by field, with zero signs included. Then any shortcut in PrimeRange that skips too much fails on a named range.